When the SFTP client is ended from outside, by Ctrl-C in a terminal or a SIGTERM at system shut-down, it dies without its normal closing routine. Window geometry goes unsaved and the single-instance socket is left behind. Ending it this way should close it exactly as the main window's close box does, and it should exit cleanly with code 0.

Right now Run() sets up SingleInstance, builds the main dialog and its shutdown steps, and hooks QCoreApplication::aboutToQuit to d->Shutdown(true). That covers a quit coming from inside Qt. A SIGINT or SIGTERM never reaches the event loop, though. The default action kills the process, so aboutToQuit never fires, env.ini misses default_width, and the instance socket stays on disk. I want a QuitSignals object in platform/ that catches these signals and re-emits them as a Qt signal, quitRequested. I'll create it first in Run(), before SingleInstance. That way a signal that arrives during start-up is caught rather than killing the process, and it gets acted on once the main dialog and its event loop are running.

On quitRequested I call d->Shutdown(true) and then m_app.quit(). This goes through the same routine as the close box and ignores whatever a session window would prefer, because the request comes from outside. The aboutToQuit hook will call Shutdown again, so Shutdown probably needs to be safe to run twice; I still need to check that. A test should send both SIGTERM and SIGINT to a running program and assert a normal exit with code 0, a stored default_width, and the socket gone.